PDF slide import does not work on Windows. Qt's PDF module cannot be built there, so those builds refuse every PDF. We want PDF decks to import on Windows the same way they do on Linux. The slides should be named and grouped by the deck's bookmarks, and the user should be able to cancel a long import even while a page is still rendering.

Today the PDF reader wraps a mutable QPdfDocument. Names and depths come from namePdfPages, which fills a vector sized to the page count from QPdfBookmarkModel. renderPdfPage renders one page to JPEG and has no way to stop midway. Cancellation is checked only between pages, and progress is counted from out.size(). I want one renderer on both platforms, so I'm moving PdfSlides.cpp to Poppler. It quiets Poppler's debug output and tries to repair a startxref that points elsewhere, up to a size cap. PdfSlidesNone.cpp stays as the fallback for builds with no renderer at all.

The header changes shape. Bookmarks can produce heading records that have no page, so a fixed per-page vector filled in place no longer fits. Instead, pdfRecords returns the whole record list without pixels, and bookmarks are read only when the outline check says the walk is bounded. renderPdfPage takes a cancelled callback so a slow page can end as Cancelled. readSlides then iterates the records, renders only non-headings, and counts progress with its own done counter. The fuzzer should pin three things: the record count stays within kMaxOutlineItems plus the page count, non-heading records cover every page once and in order, and the walk ends.